The module's optional callbacks, such as the TCP exit callback and the MCU battery callback, are each read as an optional callable that every caller has to fetch and check before calling. The message router is set through a bare function pointer, a different mechanism again. The wanted outcome is one hook type for every optional callback, so that calling one is a single step that does nothing when no callable is installed.

Today TCP_EXIT_CALLBACK is declared as a lazily built CallbackSlot taking a uint8_t. raise_exit_reason fetches it with get() and calls it only when something is installed. MCU_BATTERY_CALLBACK in message routing does the same fetch-and-check, and the proto router is a bare function pointer set through set_message_router. That gives two ways of doing the same job. In this header I switch the declaration and the include to core::Hook with the same signature, keeping the lazy global and its name so users keep the same name. The definition switches to match, and raise_exit_reason calls the hook directly.

I am not keeping CallbackSlot beside Hook. Two types for one purpose would leave the same gap open. The remaining users of CallbackSlot across the project probably still need a look before callback_slot.h goes away. A test should show that calling an empty hook is a no-op, and that an installed callable receives the exit reason as its uint8_t value.